When a POP3 server lists UTF8 among its capabilities, the client never asks for it. A server may then show a notice in place of each message whose headers carry 8-bit bytes, so the real subjects and senders never reach the user. The client should ask for UTF8 wherever it is offered. A refusal must change nothing. The stopped-check message should also no longer mention Disconnect.

Right now LearnCapabilitiesOrNoop sends CAPA, and if the server answers with a list it returns true straight away. The capabilities parser does not know UTF8 yet. I'll add a utf8 flag to Pop3Capabilities and match it without regard to case, like the other known keywords. Then, when the flag is set, I send "UTF8" and read one reply line. Its content doesn't matter: we read headers as UTF-8 anyway, so "+OK" or "-ERR" both leave the conversation usable. A failed read is different. The function should return m_open rather than true, so a connection that drops while we wait for that reply is reported as lost. The command goes after login, which is where this capability step already runs.

Tests should check that a lowercase "utf8" with arguments is picked up, and that UTF8 is sent once, just before STAT. They should also check that both an accepting and a refusing reply still let the headers be retrieved. The stopped-check text changes to "The check was stopped.", and the test that expects it needs updating too.